When an NCID server sends a live call and the log line for that same call only arrives afterwards, the log line gets a different serial (such as "/2") and is treated as a second call. A replayed log line should always find the call it was stored as, even if the live call came first, and that call should not be stored twice.

Today NcidCallOrder keeps one count per identity, and next() hands out the next number to every call, live or replayed. That works only if the log always comes before the live calls. If a CID line for a minute arrives and then the CIDLOG line for that same call, the log line gets serial n/2 and no longer matches the stored call. I want next() to take whether the line is a replay and keep two counts per identity. The n-th log line gets n. A live call gets the log count plus the live count, so it comes after all of the log's calls and after the earlier live ones.

So live-then-log gives 1 and 1, and they match. Log-then-live gives 1 and 2, two separate calls. Dropping identities at kMaxIdentities stays as it is, and reset() clears both counts. The NcidSource caller needs to pass c->replay, and the NCID tests need the extra argument. A test should show that a log line after two live calls finds the first one.